The pesticide entry reports a failed automatic upload to the open check-task window through a method looked up by name at run time. A renamed method or a changed signature goes unnoticed until that moment, and the notice is silently lost. The call should be a typed interface call, so the compiler checks it.

Today noticeFailure looks up the window registered under WindowKind::CheckTask as a plain QObject and calls QMetaObject::invokeMethod with the slot name CheckResultUpload::TaskNoticeSlot and Q_ARG strings. TfrmCheckTask makes AddTaskItem Q_INVOKABLE so that this call, and the check-task test's own calls by name, work. Nothing checks the name or the argument types at compile time. The same string-based dispatch probably appears elsewhere, since the plate and query windows use invokeMethod and Q_PROPERTY in the same way.

I'll make TfrmCheckTask also derive from a small pure interface, TaskNoticeReceiver, with AddTaskItem overriding it. The caller then asks the registry for window<TaskNoticeReceiver>(WindowKind::CheckTask) and makes a direct call, or does nothing when the window is closed. That keeps the "dropped if not open" behaviour. A signal would not give a typed lookup, and this fits the registry's typed access. The test fakes, such as the pesticide test's TaskWindow, have to implement the interface too. Tests should check that the registry returns the window as a TaskNoticeReceiver and that a notice added through it appears in the list.